When a record's own tags in Root are damaged, only a field left standing directly in Root is treated as damage. An element of another name that carries the format's tags slips through. Its children are delivered as if sound, when they should be treated as stray content.

In RootCursor::Children, the cut lambda marks m_strayContent in two cases. One is a NUL byte in the stretch since gapFrom. The other is a child whose name passes IsFieldName. That misses a second shape of a damaged record. Damage to a Record's tags can leave an element of some unrelated name whose content still holds the format's own tags, such as a field tag. No writer puts that in Root, yet today it is passed over like any foreign element and the walk goes on delivering children.

I'll widen the check to a predicate, IsRecordRemains(name, content). It is true for a field name, or for a non-Record element whose content has a FormatTagIn hit. Record itself must be excluded, because a sound record naturally holds field tags. Other foreign elements are still passed over. To call the predicate, cut needs the content. For a self-closing child (end == kSelfClosing) the content is empty. Otherwise it runs from close + 1 up to end. The comments on m_strayContent and in the lambda need the same rewording. Tests should pin down four things: a foreign element holding a field tag stops delivery, a self-closing foreign element doesn't, a plain foreign element with text doesn't, and an ordinary Record still comes through.